The separable blur pass in the board effect is slow on software rendering such as llvmpipe. The shader recomputes Gaussian weights with exp for every pixel and loops up to a uniform bound, and every bilinear read decodes sRGB. The blur should look the same but run much faster on software renderers.

Right now PSBlur takes blur_sigma and blur_pairs as uniforms. For every pixel it loops i from 1 to 6, breaks once i passes blur_pairs, computes two exp weights, derives the combined bilinear offset and accumulates into a running total. All of that depends only on sigma, so it is the same in every pixel. On llvmpipe the uniform-bounded loop is expensive. So is sRGB decoding the RGBA intermediate on every read. I want the host to compute the taps once. A blur_taps helper built on the existing blur_pairs computes pre-normalized weights, offsets and the center weight, and packs them into four float4 uniforms: blur_wa, blur_wb, blur_oa and blur_ob.

I use six straight-line shaders, Blur1 through Blur6, and pick one by pair count, because keeping a loop would keep the slow path. I keep a plain Blur technique mapped to six pairs. A zero weight falls back to offset o1. In this file, find_params has to drop the lookups for blur_sigma and blur_pairs and look up the four new parameters, and the BoardEffect struct changes to match. The blur slots switch to RGBA16F when the format is GS_RGBA. The compile test should check that the new parameters resolve to non-null on real OpenGL. It should probably also check that the taps are normalized.